The main window's channel buttons are tested only with no recording open, where they must do nothing. Nothing checks what they do once a recording is open: that the two- and four-channel buttons and the zoom buttons switch the view, that the zoom buttons in the lower quadrants stay off in the two-channel view, and that only the layout choices are saved to the settings file. I want that covered so that wiring the playback and track panes into the main form cannot quietly break channel switching or the saved view.

The existing test, ChannelButtonsWithoutARecordingDoNothing, pins down the idle case: Timer1 stays off and the "Icon/view" settings are unchanged. The main form is now gaining more wiring. TimerGps gets a real OnTimer, FormResize calls GraphControl->ArrangeGraph and PlayControl->FitToPanelVideo, and the focus handler restores the volume thumb. So the case with a recording open is the one that needs a guard. To get there, I create MyLogModule, the form, PlayControl and ListControl, show the form, enable the play buttons and set PlayControl->FileOpened to 1. The click handlers probably reach into those modules, though I still need to check which ones they actually touch.

I plan a table-driven test that walks a realistic sequence. Image2Screen gives ChannelMode 2 and FScreenMode 1, and stores "screen=2". ImageZoom1 gives 11, and ImageZoom3 is a disabled lower quadrant in the two-channel view, so its click must be refused and the mode stays 11. ImageZoom0 goes back to 2 and stores it again. Then Image4Screen gives 4 with FScreenMode 2, enables ImageZoom3 and ImageZoom4, and stores "screen=4". ImageZoom4 and ImageZoom2 give 14 and 12, and ImageZoom0 returns to 4.

I compare the result of driver.Click with the button's Enabled state, so the disabled case is covered without a special branch. After each click I check ChannelMode, FScreenMode and both lower zoom buttons. Zoom clicks other than ImageZoom0 must not write the screen mode. For clicks that do store one, I check that "Icon/view" contains the expected "screen=" text and that Timer1 is enabled again. Before each click I reset Timer1 to disabled, so that assertion means something. A SCOPED_TRACE with the button name shows which row failed. I search the stored text for the entry rather than comparing the whole file, so other settings can change without breaking the test.